When the sign-in flow fills the authorize page, it checks only the page's own address before typing the password. It never asks where the form holding the password field would actually post. A page loaded over https can still have a form action, or a submit button's formaction, that points to plain http. Before typing, the flow should learn every such destination and withhold the password if any of them would send it in the clear.

Today the browser actions can build click and set-value queries for the element walk, and they can report the location. `LocationURL` turns the `QUrl` into Shift-JIS by encoding it, reading that as Latin-1 and converting. The walk returns only a match count and an acted flag, so nothing reports where a form would go. I'll add a read-only action to the walk. For each taken element it reports its form's action and the formaction of each submit button in that form, as the page resolves them. It comes back as a list of `QUrl`s. Letting the page resolve them is better than reading raw attributes and resolving them myself, because relative actions, base elements and missing actions all come out as the page would really submit.

On this side I need a `FormTargets` helper. It queries by tag, type and name with `everyMatch` set, so that every form holding a matching field counts. It returns the addresses through the same conversion `LocationURL` uses. I'll move that conversion into a small local helper so both paths give ASCII text with punycode hosts. The script side still needs a look to confirm it answers the "targets" action. `TfrmSub2`, `TBrowserRoutines` and the pin-flow browser interface need forwarders. Tests should pin down that targets are read before any input. A single http target among https ones must block typing. An empty list should still proceed.